The game text table quietly falls back to a hard-coded "Data/text/" folder whenever no folder is passed. That ignores the data folder found at start-up. Every caller should have to say where the text folder is, so text is always read from wherever the game's data actually lives.

Today TGameText::Create takes a textPath that defaults to "Data/text/", and the TextPath member starts out as the same string. The screens pass Game->TextPath, but that field is leaving the game class. Paths now come from a resource registry that is rooted at the data prefix. Any call site that leaves out the argument, or that reads the member before setting it, would silently read from the current folder's Data/text/ and not from the real data folder. I want that case to fail at compile time, so I am dropping both defaults.

The member now starts out empty, and I am noting that it must end in "/", because Read joins it with the file name. Every screen that loads gametext.txt is moving to one shared loader that asks the registry for the text folder. Any other callers of Create still need a look. A test should check that Create reads from the folder it is given, and that a missing file reports an error.